In biathlon practices, every shot row of the list builds and owns its own five-target picture, even though only about a dozen distinct pictures can exist. A long practice has a huge number of cells, so memory should not grow with the number of rows.

Today FormatShotRow calls CreateFiveTargetsPicture for each biathlon row and wraps the result in a freshly allocated shared_ptr stored in the result cell's icon. Each cell's icon is the same kind of smart pointer, reset for cells without a picture. But the picture depends only on which circle, 1 to 5 or none, and whether it was hit. So every row carries its own allocation and a fat pointer for what is really one of a handful of images. The cell is being slimmed to a plain pointer to a picture kept elsewhere for the process.

I prefer a process-lifetime cache of pictures, one per circle-and-hit combination, handed out by reference. A shared_ptr cache would still leave every cell holding a refcounted pointer. Out-of-range positions fold to "no circle", and a hit counts only when hitPosition equals a valid position. In this file, the reset of icon becomes assignment of null, and the biathlon branch takes the address of the cached picture. The cache is for the user-interface thread only.

A test should pin down three things. Pairs that show the same picture give the same object. A cached picture plays the same calls as a freshly made one. A hit and a miss on the same circle stay distinct.